The element information dialog builds its fifteen lines through fifteen separate, nearly identical string concatenations. The label, the record field and the unit of each line are scattered across this code, and the Latin-1 degree sign has to be split awkwardly so that the following "C" is not read as part of the escape. Adding, reordering or fixing a line means editing repetitive code and risking an off-by-one between line and field. I want every line defined in one readable place, with the dialog text staying byte-for-byte what users see today.

Right now `ElementInfo::getInfo` reads the element's record into `fields`, sets the dialog title from field 0, and then fills a local `lines` array by hand. Each entry concatenates a label literal, one field and sometimes a unit literal. Two entries are special. The density line gets "°C" appended only when `String::indexOf` finds '@' at a position greater than zero in field 4. The crystal line passes field 9 through `crystal()` so it shows the structure's name rather than its code. A final loop copies the fifteen refs into `DialogInfo::f(info).lines`.

The problem is structure, not behaviour. Each line's label, field index and unit are repeated in full, and line k reads field k+1 only by convention. A typo there would silently show the wrong value. The degree sign is written as "\xB0" followed by a separate "C" literal. A hex escape keeps consuming hex digits, so "\xB0C" would be a single, wrong character. That split is easy to break when editing.

I'll describe every line as data in a constant table of label, field index and unit, sized by `DialogInfo::LINES` so that an extra entry fails to compile. A single loop then fetches the field, applies the two special cases and stores `jconcat` of label, value and unit directly into the dialog's array. That removes the intermediate `lines` array. For the non-ASCII characters I'll switch to octal escapes (\260, \267, \305). Those stop after three digits by themselves, so "\260C" is safe and the units read as one literal each. The shared "°C" unit gets one named constant, since both temperature lines and the density special case use it. I considered putting a conversion callback in each table entry, but only two lines are special. Checking the field index against named constants for density and crystal is simpler and keeps the table plain.

Edge cases come from keeping output identical. Lines without a unit now concatenate an empty literal, and I need `jconcat` and `lit` to handle "" cleanly. That probably holds, but I'll check. The density test must stay `> 0`, not `>= 0`, so a value starting with '@' still gets no unit. Each loop iteration keeps the value in a `Ref volatile` local, as the old code did for intermediate refs, presumably so it survives allocations made by `crystal()` and `jconcat`. The crystal conversion has to happen before the '@' check. The two cases apply to different fields, so the order doesn't matter in practice, but the value passed on must be the converted name.

Nothing outside this function should need to change. `DialogInfo` keeps its `lines` array and `LINES` count, and `crystal()` is reused unchanged. The table has to sit in the same anonymous scope as the existing `field` helper and `kPlaces`. Work elsewhere moving table-drawing helpers between namespaces is separate from this.

A test should build the info for a few elements and compare all fifteen strings with the current output, byte for byte. That confirms the Latin-1 bytes 0xB0, 0xB7 and 0xC5 land where they did before. It should cover a density value with '@' (ending in °C) and one without. It should check that the crystal line shows the name, not the raw code, and that the title is still field 0. Line order matters too: line 3 is density and line 8 is crystal.